The code base keeps its own wrappers in text.h for finding bytes, comparing prefixes and moving memory. They add nothing over the standard C library and make readers look up what each one does. The wanted outcome is that every caller uses the standard calls directly and no longer includes text.h, with the same behaviour as before.

In this file, status_of reads a status line "VERSION NNN ..." from the start of `data`. It finds the first space within `length` bytes using websrv_find_byte, then hands the text after that space to websrv_read_decimal, which must read exactly 3 digits. The only thing this file takes from text.h is that one search. memchr does the same bounded search, but it returns a void pointer, so I cast it to const char * so that the pointer arithmetic after it still works. The strings.h include serves no case-insensitive comparison this file makes, so I drop it along with text.h. I still need to check that cstring, already included, declares memchr.

The same swap runs through the other callers. websrv_find_char becomes strchr, websrv_same_start becomes strncmp(...) == 0, and the no-case variant becomes strncasecmp(...) == 0. websrv_move_down becomes memmove and websrv_length becomes strlen. Each file that made that swap drops its text.h include. The status_of checks stay the same, so the comparison against nullptr and the 1000 bound are unchanged. A test should pin status_of on three cases: a line with no space gives 0, a space as the last byte gives 0, and "HTTP/1.1 200 OK" gives 200.